The FadeTest suite keeps the checks on degenerate fades in their own small test, apart from the main test that counts loads per fade. The degenerate cases are a zero step, a null starting table, an oversized step, and a step of 64 that should take four loads. This fits a wider cleanup going on across the test files, where many narrow tests are being folded together. The wanted outcome is one test for load counts that covers full fades, bad steps that do nothing, and the 64 case.

Right now FadeTest has one test checking that each full fade is 256 palette loads and lands on its target. That test covers black to game with step +1, game to game with step -1, and game to black with step -1. A separate DegenerateFadesDoNothing test expects FadePalette to do zero loads for a step of 0, for a null starting palette, and for a step of 300. It also expects four loads for a step of 64. Both tests measure the same thing with LoadsDuring, and the 64 case is really a load count too. Splitting them makes the suite longer without making failures any clearer.

I'm moving the four degenerate expectations to the end of the existing load-count test and renaming it to say that bad steps do nothing. They run after the fade to black, so the current palette is black at that point. They only check load counts, not the palette, so the order of checks does not affect what they verify. I'm leaving BytesWrapAroundToReachTheirTarget alone, because it checks byte values, wraparound and flags rather than counts.

FadePalette itself doesn't change. The same seven load-count checks remain, and the palette comparisons after each full fade stay as they are. Each expectation is its own EXPECT_EQ, so a failure on one case still points at it directly. A single fixture setup now serves all of them. Other test files are being folded the same way, so this stays in step with the rest of the suite.